While the canvas zoom eases under spring animation, the image view throws away its kept bitmap of the static picture. It then draws the whole shot or card, with shadow and blur, from scratch on every frame, which makes zooming costly and janky. What I want is for the easing frames to be drawn from the bitmap that the view will show once the zoom ends. That bitmap should be made once, as the zoom starts. When the zoom comes to rest, the palette should be pixel-identical to a from-scratch render, and nothing should have to be made again.

Today `keepFor` refuses to keep anything while `easing()` is true. That covers a scroll lag, a displayed scale that differs from the canvas scale, and a geometry that has not caught up. So every frame of a zoom goes through the full draw. I want to narrow that refusal to the layout easing only, meaning the geometry mismatch. Then I make the kept bitmap for the resting view, which is the canvas scale with no lag. While the displayed scale eases, a frame paints that bitmap moved and scaled, and draws fresh only the part the bitmap does not cover. Because the bitmap already matches the end state, arriving at rest costs no new make.

Nothing would work if the zoom never exactly reaches the target. The spring can overshoot, and its interpolation at progress 1 computes from + (to − from), which may miss the target in the last bit. So the displayed scale might never equal `canvasScale()`, and the resting frame would trigger another make or keep easing forever. I plan two fixes for this, both elsewhere. The spring should return exactly `to` at the end. `followScale` should snap to the target once the remaining motion moves the canvas corners by less than half a device pixel, and skip updates when the value has not changed.

The test should switch spring animations on with a scope guard so they are off again afterwards. It sets padding and a shadow so the layer is non-trivial, then zooms by 1.1. It should check three things: the displayed scale differs from the canvas scale at first, exactly one make happens, and the loop reaches the target within a time limit. At rest it should check there is still only one make, and that the render equals a scratch palette zoomed the same way.